The signal-termination code lives in the app layer, yet it opens and closes the main window and includes ui/main/Main.h, so it belongs with the UI code. Move it into the UI layer and its namespace, and keep the termination test passing.

The termination module catches the three termination signals. Its handler only writes a byte into a pair of sockets, and a QSocketNotifier wired in connectToApplication then acts on the request: it closes the main window, or quits the application if no main window is open. It includes ui/main/Main.h, so a module filed under app depends on the UI. I am moving the header and source to ui/ and changing the namespace to ui::termination, so the path and the name both say which layer it belongs to. I am not renaming or changing closeOnRequest or connectToApplication. Their behaviour stays as it is.

Every caller then has to change. The test switches its include to ui/Termination.h and calls ui::termination::closeOnRequest and connectToApplication. main() needs the same update, and the build lists probably do too. The test still pins the order main() uses: signals are caught before the window exists, and a TERM closes the calculator while its station is kept.